The application delegate is one flat object that holds every piece of mutable state, including all of the interactive PDF library's fields. These cover the current document's URL and parsed document, the embedded-data flag, the bundled role, the text page cache, the import URLs, the drag web view and the two work queues. That makes the delegate hard to read, and it hides which subsystem owns what. The PDF library's state should be grouped as its own unit that belongs to that subsystem. Behaviour must not change, and the tests that inspect this state must keep working.

At present AppDelegate declares the interactive PDF fields directly: interactivePdfURL, interactivePdfDocument, interactivePdfHasEmbeddedData, interactivePdfBundledRole, interactivePdfTextPageCache, interactivePdfPreparationQueue, interactivePdfImportURLs, interactivePdfDragWebView and interactivePdfPromiseQueue. Handlers such as clearCurrentInteractivePdf and replyOpenedStoredPdf reach into them as members of the delegate. Documents and PDF work already have their own state headers, so the PDF library is one of the groups still spread across the delegate. That mix is why the delegate's header comment still says it holds "every piece" of state.

I am moving these fields unchanged into a PdfLibraryState declared under app/pdf, and the delegate will hold it as a member called pdfLibrary. I am keeping the interactivePdf prefix on each field even though it is now redundant inside the group. The point of this refactor is to relocate state, not to rename it. Keeping the names makes every call site a mechanical prefixing with pdfLibrary, which is easy to review and hard to get wrong. A rename can come later. I am not adding accessor methods either. The handlers and tests read and write these fields directly, and a plain aggregate matches how the documents and PDF-work groups are used now.

Every use has to follow the move. That covers the bridge handlers that open, clear and defer stored PDFs, the drag code that stores and clears the drag web view, and the tests in this file and the library-page tests that assert on the URL, document, bundled role, embedded-data flag and drag web view. The test assertions stay the same in meaning. After a deletion the current document is forgotten: the URL is empty, the document is null and the role is blank. The drag web view is set while a drag is in progress and empty after the session ends. If these tests pass, only the path to the state has changed.